When the lookup tables have been pushed to the handheld but the record that they were sent cannot be written, the sync should not look successful. That record is the desktop's PalmUpdt mark and the conduit's saved preference on the handheld. In that case the sync should report failure and write a clear line to the HotSync log saying which side could not record the send. The handheld must be left without the preference, so that the next synchronisation notices and sends the tables again. Otherwise a half-recorded send could leave the handheld with stale lookups and no sign of why.

PushLookups sends the lookup databases and then records the send in two places. One is the desktop's QlVersion row for PalmUpdt, whose Minor goes from 0 to 1. The other is the conduit's preference inside "Saved Preferences.prc" on the handheld. The existing tests already cover a lookup database that cannot be saved: the send fails, PalmUpdt stays "1/0" and the preference stays empty. What is not pinned down is a failure after the send, while it is being recorded. I suspect that path either ignores the error or leaves the two records out of step, so that a later sync wrongly believes the tables are current.

What I want is for each recording failure to give a distinct result and log line. If the desktop refuses the mark, PushLookups should answer the desktop-side failure code and log that the desktop database could not record that the lookup tables were sent. If the handheld's preference file is damaged, it should answer SYNCERR_FILE_CORRUPT and log that the conduit's preference could not be saved on the handheld. In both cases the preference must stay empty. That empty preference is what makes the next sync resend, even in the second case, where PalmUpdt has already reached "1/1". Relying on the preference, rather than rolling back the desktop mark, keeps the decision on the handheld side, which is where the stale data would live.

I can provoke both failures without mocks. A BEFORE UPDATE trigger on QlVersion that raises ABORT makes the desktop refuse the mark. Writing garbage into the preference file makes the handheld write fail. Each one is installed after ImportExpenses succeeds and removed after PushLookups, so the follow-up sync runs against healthy state. I have to close context.m_db before dropping the trigger, and reset PalmUpdt and the preference file at the start of each case. A table of cases with std::function hooks keeps the two scenarios side by side, and that needs <functional>.

The test should pin down several things. It checks the exact return code and that the log holds only the one expected line at level -1. It checks that the preference is empty and what PalmUpdt reads after the failure. Then a normal sync must return 0 and report that it sent, with the preference's first byte at 1 and PalmUpdt at "1/1". The production side of PushLookups probably needs adjusting to match, which I still need to look at.